When a run finishes, processes it started can outlive it, for example by moving to another session or process group. When the service runs as a container's first process, orphans also pile up. Operators cannot tell from the startup log how leftover processes will be cleaned up on this host, or whether orphans get reaped. The service should state both at startup. A host that cannot contain runs fully should produce a warning. The log directory should also be checked at startup, alongside the shared directory.

Right now run_service sets up the config watcher, writes the PID file, records startup success and enters the SignalLoop. Nothing in the log says how a run's leftover processes are ended, or whether the service reaps orphans as PID 1. The new run-groups code decides at first use whether each run gets its own cgroup v2 group. Without a group, runs fall back to their process group. That is a real difference in behaviour, so it should show up in the log. I'm adding a small log_run_ending helper in the anonymous namespace. It reads run_groups_notice() and logs its text as info when groups are available and as a warning when they are not. When reaps_orphans() is true it also says that orphans are reaped. I call it right after write_pid_file, so the probe runs once the config and daemonising are settled but before startup is recorded as successful.

In run_checks I'm also adding check_log_dir on LogDir, right after check_shared_dir, and it fails the same fatal way. I still need to confirm that check_log_dir exists and what it checks. A test should pin down that a bad LogDir stops startup. It should also check that the level depends on the notice's availability flag, and that the PID 1 line appears only when reaps_orphans() is true.